In the delivery test service, a page with no changes never carries a next cursor, so the pull run ends there. Clients can't be tested against runs that go on through several empty pages. Let an admin ask that the next n empty pages for a receiver still hand out a cursor.

Today readChanges mints a cursor only when the page has sequences. It records page.sequence.back() as the cursor's position, so an empty page gets a null nextCursor and the run stops. To simulate a server that keeps going, I'll add a per-receiver counter, emptyPagesWithCursor, in the Receiver struct. I'll set it through a new admin call, emptyPages, that takes {"count": n}. Each empty page served while the counter is positive decrements it and mints a cursor at `after`, the position the request started from. That way a change queued later is still delivered when the client follows that cursor. A counter is simpler than a mode flag, and it makes the run end on its own after n + 1 pages.

Validation rejects a missing count and any member other than count. It also rejects non-integers, negatives, and values over 100000, each with 400 invalid_count. Setting the count replaces the old value rather than adding to it. The admin route needs wiring to this call.

The test should pin down four things:
- n cursored empty pages, then a null cursor.
- Every cursor is distinct and each page can be acknowledged.
- A change added after an early cursor is still served.
- Malformed bodies return 400.